Tiled true-scale exports print a page for every tile in the grid, including tiles with nothing of the layout on them. That wastes paper on large or sparse layouts. Empty tiles should be skipped by default, and the command line should offer an "--all-pages" option to keep them. The reported page count should match what is actually printed.

Today the command-line tiled export builds a PageTiles, passes it to ExportTiledPdf with the scale denominator, paper and style, then prints the columns, rows and tiles.Pages(). Pages() is always Columns * Rows + 1, because every tile is printed. Now that the document can leave empty tiles out, that count would be too high. The real count only exists after the job has decided which tiles to print. So I'm moving to the TiledJobRequest struct: the caller fills in scale, paper, style and AllPages, and ExportTiledPdf writes back the grid and the number of pages. Adding yet another positional out-parameter next to a bool would be clumsier, and the dialog can probably reuse the same struct.

AllPages is set when the "all-pages" option is present, whatever its value. The message should print request.Pages, not request.Tiles.Pages(), which still counts every tile. Any other callers of the old ExportTiledPdf signature still need to be found and updated. A test should pin down two cases on a sparse layout: by default the reported page count is below columns times rows plus one, and with --all-pages it is exactly that number.